Depth market data is not handled today. The depth and complete-depth handlers, including the international variants in the base class, are empty stubs. Resubscribing an instrument that is resynchronising always reports false. The market-data caches and conflation state are never reset on disconnect or on Init. Wire in real depth handling so that a reconnect or a fresh Init starts from clean state instead of stale caches.

Right now the base class's OnIntlRtnDepthMarketData and OnIntlRtnCmplDepthMarketData do nothing. OnSessionDisconnected takes m_lockMarketData and then releases it without touching any state, and the comment says the caches "come with market data". In the derived class, OnRtnDepthMarketData and OnRtnCmplDepthMarketData are empty, and ResubscribeResyncing always returns false. Init calls m_pReactor->Create() and Start() first, and only afterwards resets m_bMarketDataTime and m_nChannel. Once real depth records and conflation flushes run on the API thread, that order lets the thread see a half-reset state.

I'm dropping the empty stubs here and in the derived class so the real implementations can take their place. I'll move the reset in Init ahead of Create/Start and add ClearConflation there. On disconnect, I'll call a dedicated ResetMarketDataOnSessionLoss rather than an empty locked block, so the lock and the clearing happen in one place. The new implementations, the header declarations and that helper still need checking elsewhere. Tests should check two things: after a disconnect, no cached depth or conflated record survives; and calling Init again clears conflation and the channel before any callback can fire.